When the options file points at a private folder whose parent is also gone, the user gets two boxes today: the reader's warning, then a bare "Cannot create directory:". Neither box says why the folder cannot be made, and neither helps the user fix it. The user should see one warning that names the path and gives the reason. The program should then ask for a new folder, so the user can recover instead of falling back to defaults.

Right now, loading options with a stored folder under a missing parent produces two messages. The second carries the path as its text, the caption "Cannot create directory:" and an error icon. The options still come back with defaults, and nothing is created on disk. The user sees the same path twice, learns no reason, and has no next step. I want the private-directory lookup to own this case. It should show one warning box whose text has the path, then a newline, then "it cannot be made again:" followed by the system's reason, and then open the folder picker with the same owner. I prefer that to adding a reason to the second box, because the lookup path is shared. The same single box and picker should come up however the folder is reached, and they should not repeat on later calls.

In this test the picker is cancelled. So I should pin down exactly one message, the substring with "No such file or directory.", the warning icon, one picker request owned by &owner, origin angle 180, and that root/missing still does not exist. The PrivateDirectory tests cover the made-again case and the chosen-folder case.